The 0xRRGGBB colour helper is written out three times: in the shared property-names header and again in two test helpers. Some sources include the shared-names header only to reach it. Colour helpers should have one home, next to the other colour functions, so sources depend only on what they use.

Right now the shared-names header holds property-name constants, the white colour pair, and a `hex(quint32)` helper. That helper splits 0xRRGGBB into channels and passes them to `rgb`, which packs them with red in the low byte. Two test files each define their own identical `hex`. At least the scrollbar art source and a combo-box source pull in `themed/sharednames.h`, and I expect they need only `hex` from it. I'll move a single `hex` into `tessellink/colors.h`, just after `rgb` and inside `tessellink`, so it sits with `rgb` and `redOf`.

The alternative is to keep `hex` in sharednames and have the tests include it, but then colour code depends on a header about property names. After the move I delete the two test copies and point the scrollbar art at colors.h. The combo source already includes colors.h, so its sharednames include can go, though I still need to check it uses nothing else from that header. The test copy written with `tessellink::rgb` probably needs a using-declaration or qualified calls at each use; I'll check for unqualified uses that no longer resolve, and also that `kWhite` and `kWhiteRgb` remain reachable wherever they're used. Existing pixel tests that compare against `hex` values should pin down that channel order is unchanged.